The room-program test fixture can only start on the sample living room and then wait for exactly four walls. Its steps for bringing the 3D view to the front, with the pointer and the keys on it and edit mode on, are buried in the set-up. Tests that want to open a different design, or a room with another number of walls, cannot reuse the fixture's start-up and view preparation. The fixture should allow a different wall count and let tests prepare the view on their own.

At present SetUp copies LivingRoom.dg6 into place and calls StartWithTheDesign with the model count. It then raises the frame, waits until the 3D view is shown on screen and sends the pointer and the keys to it. It also switches to edit mode and sets the clear colour. StartWithTheDesign waits until the engine has a device, the scene holds exactly 4u wall objects and the expected number of models. That hard-coded four only fits the sample room, so a test that starts on a design with a different number of walls would wait until the 20s limit and fail.

I'll give StartWithTheDesign a walls parameter that defaults to 4. Every current caller keeps working unchanged, and a subclass can pass its own count. I'll also move the view steps after the start into their own protected method, TurnToTheView, and SetUp will call it under ASSERT_NO_FATAL_FAILURE. A test that starts a design itself can then call the same steps instead of copying them. I prefer this to making SetUp itself configurable because the face-editor tests are being split into a FaceEditorSteps helper base and a program test that derives from it. Small building blocks fit that better than more SetUp options. While editing, I'll wrap the long folder line in Step.

The default keeps existing tests as they are. A fatal failure inside TurnToTheView still stops SetUp, because the call is wrapped. No new test is needed for the fixture itself. The existing room tests should still pass with the default, and later tests can use other wall counts.